Requests to the custom schemes (such as the file scheme and the frame scheme) reach their handlers even when they do not carry this run's invoke key. Those handlers read the teacher's files and accept posted pictures, so only our own windows, which add the key to every request, should get through. A scheme that declares its allowed methods and headers should also say so on every cross-origin answer, not only in the pre-flight. The page policy should match what the pages actually load from the bundled service. Errors from handlers should always arrive as readable text.

Today `screen` checks origins and answers every OPTIONS pre-flight itself with a fixed "GET, POST" and an echo of the requested headers. After that, `route` hands anything addressed to a registered scheme straight to `serve_scheme`. Only the ipc name checks the key, through `has_key`, which accepts the key either in the header or as a `key` query parameter. So a scheme handler runs for any request that passes the origin screen, key or not. `serve_scheme` also copies every request header into `SchemeRequest`, so the key header itself would reach the handler.

I am splitting `has_key` in two. A new `has_key_header` accepts only the header, and `has_key` becomes that check or the query parameter. The query-parameter route exists only because an event stream cannot send headers, and I will say so in a comment. Schemes get the header-only check, because our windows always send the header. Before `serve_scheme` runs, a request without the header gets a 403 with `Cache-Control: no-store` and the same refusal text the ipc path uses, which I am moving into a shared constant. Pre-flights never reach this check: they carry no key and are already answered in `screen`. That order has to stay. Inside `serve_scheme` I drop the key header, compared without regard to case, when copying headers across, so no handler ever sees or logs it.

For CORS, the host now has `scheme_cors`, which returns what a scheme allows. I could set its methods and headers only in the OPTIONS branch. But the frame scheme's test expects exactly one `Access-Control-Allow-Methods` of "POST, OPTIONS" and `Allow-Headers` "*" on every allowed answer. So I set them for every answer in `screen`, and in the pre-flight branch I fall back to the old "GET, POST" and the echoed request headers only when the scheme named nothing. That keeps each header to one copy, since a duplicate makes the browser refuse the answer.

The policy in `csp` currently lets images come from every scheme plus an "image origin". What the pages really use is this. Pictures and media come from the file and content schemes. Bundle previews come from the service under "/b/". Calls go to the schemes, to the service origin, and to a fixed local port the pages also talk to. I am renaming `allow_images_from` to `allow_service`, because the origin now feeds connect-src as well as images. It strips trailing slashes so "/b/" joins cleanly, since the test passes a URL with a trailing slash. I am also adding `style-src-attr 'unsafe-inline'`. Callers of the old name elsewhere probably need updating too.

Two smaller points. In `serve_scheme`, an answer with status 400 or above and no content type now goes out as plain text, matching the server's own errors. In `serve_emit` I switch from `Json::parse` to `parse_json`, which keeps member order without the quadratic cost. It throws, so I catch and treat the failure as null, and the existing "expected {...}" refusal still applies. The depth check before it stays as it is.

The tests should pin down several things. The scheme-request helpers need to add the key. A pre-flight without the key still gets 204 with our origin. A keyed-less picture POST gets 403 and is not taken by the sink. The fixture's `served_` counter should stay unchanged for refused requests. A handler that checks for the key header never finds it. A 404 from a handler with no type arrives as text/plain. The allowed answers carry exactly one Allow-Methods header.